The results list spends too much time and memory on large queries. Every cell of every row is stored as its own separately allocated string, so a query with many rows and columns produces a huge number of small allocations while loading. Building an option list is also slow: each option added one at a time copies all existing rows and resets the whole view, so the cost grows with every addition. I want large result sets to load quickly and with less memory, and adding a single option to append one row without resetting the view. What the list shows, its ordering and its marks must not change.

Right now `ModeloFilas` holds a `std::vector<Fila>`, and each `Fila` carries its own `Textos` vector of `std::string`. In `Lib_FrmCons3::Leer` that means one vector and one string per cell for every record in the recordset, plus a move of the whole row at the end. `Texto` returns a `const std::string&`, falling back to a static empty string when the row or column is out of range. `AgregarOpcion` fetches a copy of all rows through `Filas()`, appends one, and calls `Cargar`, which does a full `beginResetModel`/`endResetModel`. Filling a list of N options that way is quadratic, and the view rebuilds itself on every call.

The allocation count is the real cost, so I'll keep all text of a load in one contiguous `std::string` buffer. Each cell becomes an offset and a length into it, and each row stores the index of its first cell plus a column count, alongside `Marcada` and `Color`. I'll wrap this in a nested `Lote` type that the caller fills directly, with `Reservar`, `NuevaFila` and `Agregar`, and that `Cargar` takes by value and moves in. `Reservar` sizes rows, cells and a rough guess of 8 bytes per cell for the text; `RecordCount` can be negative, so the caller still clamps it with `std::max(0L, ...)`. A Null field appends an empty view, which gives the same empty text it always did. I considered keeping per-row vectors and only reserving better, but that still leaves one allocation per cell.

`Texto` now returns a `std::string_view` into the buffer. Out-of-range rows, columns below zero and columns beyond the row's `Columnas` return an empty view. Callers that kept the reference must copy now: `TextoCelda` builds a `std::string`, and `Busqueda` uses `emplace_back`. Any view dies once the buffer grows, so nobody may hold one across `AgregarFila` or `FijarTexto`. `Busqueda` still calls `Modelo->Filas().size()`; I need to check what `Filas()` returns after this and whether other callers rely on the old per-row `Textos`.

`FijarTexto` changes in two ways. It can no longer widen a row: if the column lies beyond the cells the row was read with, it now returns without doing anything. Before, it resized `Textos`. Rows from `Leer` always get every column, so that should be fine, but rows added as options have one cell, and any caller writing to a later column of those needs a look. The new text is appended to the end of the buffer and the cell is pointed at it. The old bytes stay there unused. That is acceptable for occasional edits, and `Vaciar` or a new `Cargar` throws the whole buffer away.

`sort` keeps working on the `Fila` entries alone. Since each row keeps its `Primera` index into the cells, reordering `filas_` carries its texts along without touching the cells or the buffer. The key building just switches to views. For options, a new `AgregarFila` wraps a single `NuevaFila` plus `Agregar` in `beginInsertRows`/`endInsertRows`, so the view gets one insertion and not a reset.

Tests should pin down several things. `Texto` must return the loaded values for each cell, including empty ones from Null, and an empty view for a negative row, a row past the end, or a column past the row's width. After `FijarTexto`, the new value reads back and neighbouring cells are unchanged. Sorting ascending and descending must keep each row's texts, marks and colour together, with ties kept in their original order. Repeated `AgregarFila` calls should raise rows-inserted signals rather than resets, and keep the existing marks.